Several test files and at least one header are out of step with the project's formatter. Trailing comments are sometimes set off by two spaces instead of one. Some calls and initialiser lists run past the line limit or wrap in ways the formatter would not. Includes are in arbitrary order, and brace initialisers are spaced inconsistently. Running the formatter over the tree therefore produces noise that buries real edits in later reviews. I want these files to match what the formatter produces, with no change at all to what the code or the tests do.

In the machine-report tests, the code itself is fine, but its layout does not match what the formatter would emit. `validReport` builds its owners list on a continuation line that sits too far right. The "C1 control" case is a single-line lambda that holds two adjacent string literals. Comments after statements such as the STATUS.json write, the `ASSERT_EQ` on `scan.reports.size()` and `written.succeeded = false` use two spaces before `//`. The same patterns turn up in the coverage, engine and system-contacts tests. In the engine test, `<gtest/gtest.h>` comes before `<csignal>` and `<fcntl.h>` trails the sys headers. In the coverage header, enum comments are padded into columns and `Date start {}` has a space before the braces.

I will apply the formatter rather than hand-edit, so that the result is exactly what the formatter yields and stays stable on the next run. Fixing only the most visible offenders would leave the tree dirty. Any future formatter run would then keep rewriting these same lines inside unrelated edits. This touches nothing semantic: comment spacing, line breaks, include order and brace spacing are all it changes.

The one spot I need to read carefully is the C1 control literal, `"a\xc2\x9b" "b"`. It is split on purpose. A hex escape in C++ keeps consuming hex digits, so writing `\x9bb` as one literal would change the bytes. The formatter breaks the two pieces onto separate lines inside an expanded lambda body. Adjacent literals still concatenate, so the bytes stay 'a', 0xC2, 0x9B, 'b'. I must not "tidy" the two pieces into one. The include reorder also needs a moment's thought. Moving gtest after csignal and fcntl.h before the sys headers should be harmless, because these headers do not depend on one another's order. Still, the build will confirm it.

Some wrapped lines change where arguments break but not the arguments themselves. These include the `TreskEngine` constructor calls in both fixtures, the `writeAll` for the "other" machine-run file, the second `writeAll` in the contacts test and the list of bad status strings. The aligned comments in `CaseNamesAndOrder` and on the `CoverageGap::Kind` enumerators lose one space of padding and stay aligned, but their wording stays the same. Other files probably need the same treatment, and I will run the formatter across the whole source tree rather than just these.

No new test is called for. What must hold is that the existing suite passes unchanged, with the same counts and assertions, and that a formatter check reports no differences afterwards. In particular, the "C1 control" rejection case should still be rejected for the same reason. That shows the split literal kept its bytes.